When the game runs as root, for instance started with sudo, every save replaces the player's store file, and its backup, with a file owned by root. The player's next normal save is then refused. A write should keep the owner and group of the file it replaces, as far as the system allows, just as it already keeps the permissions. The test should cover this, including when the suite itself runs as root.

Today `writeStoreFile` writes to a temporary file and renames it over the target. `modeForReplacing` takes the mode of the file being replaced, or `modeOfNew` or the umask-derived default when there is none. Only the permission bits carry over. The temporary file belongs to whoever made it, so under root the rename leaves a root-owned file in the player's folder. The permissions stay the same, but the player can no longer write the file.

I want to keep owner and group alongside the mode, taken from the same stat of the target, and apply them to the temporary file's descriptor before the rename. Root may give any owner. An ordinary user usually cannot change the owner but may still set a group it belongs to, so a failed chown should fall back to changing only the group and otherwise stay silent. The chmod has to come after the chown, because a change of owner can clear mode bits. Since a new file should take its access from another file, and not just a mode, I am replacing the `modeOfNew` parameter with an optional path `like`. Its callers, probably the backup code, need a look so they pass the file they copy.

The existing permissions test should also check owner and group, on the backup and on the replaced file, through a symlink too. When the suite runs as root, a file owned by root would prove nothing. So the file has to be handed to another user first (nobody), and the test asserts that the uid and gid survive both the backup and the flush.